The code and tests do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others, and short functions, switch cases and long calls are packed onto single lines unevenly. We want a uniform, formatter-friendly layout so that future changes show real edits rather than whitespace noise.

In the header, the comments on the Kind enumerators of Format::Node are aligned two spaces past the longest name. The member comments on repeat, width and digits use the same two-space gap. The implementation does this too, for example the doubled-quote comment and used_ in Cursor. It also has one-line function bodies like is_digit and upper, switch cases that put the action and return on the case line, and a wrapped std::to_chars call. The test file packs the Values lists one case per line inside a hanging call. Nothing is wrong functionally. The layout simply does not match a single automatic style, so hand edits drift.

I am applying one consistent style everywhere rather than patching only the header. That means a single space before trailing comments, with alignment kept relative to the longest entry. Function bodies and case actions go on their own lines, and argument lists are wrapped at the column limit. The enum order and the default values of repeat, width and digits stay exactly as they are. This is whitespace only, so no new test is needed. The existing suites, such as the WriteField instantiations, should pass unchanged, and I should confirm they compile and run identically.